When the user folder cannot be listed, or listing fails partway through, cleaning up interrupted settings saves at start-up can throw and end the app. The cleanup is best-effort. It should quietly stop on listing errors and skip files it cannot check or remove, so start-up continues.

`removeInterruptedSaves` builds the `directory_iterator` with an error code, so a folder that cannot be opened just gives an empty loop. But the range-for advances with `operator++`, and that throws `filesystem_error` if reading the next entry fails. Nothing here catches it, so the exception probably escapes start-up. I will step the iterator by hand with `increment(error)` and stop the loop as soon as `error` is set or the end is reached. That covers both a failed open and a failure partway through.

Once `error` drives the loop, `is_regular_file` and `remove` can no longer write into it. Otherwise one file that cannot be checked or deleted would end the scan and leave the rest. Those calls get their own `ignored` code. The name filtering through `targetOfTemporaryFile` and `isSettingsFileName` stays as it is. Tests should cover three cases. A missing or unlistable folder returns without throwing. Temporary files for settings names are deleted while other files are kept. A failed removal of one file does not stop the others from being cleaned.